The store-reader fuzz check only asks that written-out providers read back to the same count. A round trip that loses or changes content, or stops early, still passes. The check should demand that the written store reads back whole and formats back to the identical text.

Today the fuzz target reads arbitrary text with ReadStore, writes the result with FormatStore, and reads that back. It then aborts only if the second read fails or the provider count differs. Text written by FormatStore should be the cleanest input the reader ever sees. So it should be read to its END with nothing skipped or replaced, and should reproduce itself exactly. A count check misses dropped groups, items, fields and conditions entirely.

ReadStore now takes an optional read_whole out-parameter. Its documented contract says this is true only when the store reads to its END with nothing skipped or replaced. I pass it on the reread and abort if the read fails or read_whole is false. I also keep the count comparison and add a check that FormatStore(again) equals the written text. That byte equality pins down a real fixed point.

I leave the first read of fuzz input unchecked for wholeness, since arbitrary text legitimately is not whole. Unreadable conditions are the edge to watch. They are written back and must reread to the same text.

I also update the header comment to state the stronger property.